When a mount changes in place, its area is whitened and then every object reaching into it is drawn again, including objects that lie wholly under the mount's own filled rectangle and end up completely covered. At high zoom, and on pages with many objects stacked under large mounts, this costs time for pixels nobody sees. The redraw should not spend work on page area that a rectangle's opaque fill covers anyway. The result must stay exactly what a full paint gives, even when the buffer held stale pixels there.

DrawShape currently works out the figure box inline. The left edge comes from SideInset, the top from TopInset plus AboveHeight, and right and bottom are inclusive last pixels, one less than the scaled outer sizes minus the insets and the text below. It then fills an ellipse or a ShapeFigure polygon inside that box. The redraw logic now needs the same box to know which page pixels a rectangle covers opaquely. If it computed its own copy, the two could drift by a pixel and leave stale pixels showing. So I am pulling the computation into one FigureBox helper in this file, used by DrawShape and by a new OpaqueBoxOf that the redraw code can call.

OpaqueBoxOf only answers for okRectangle, since a circle or diamond does not fill its box. The figure box is relative to the object, so I turn the inclusive right and bottom into an exclusive rect, shift it by PixelRectOf's Left and Top, and clip it to the object's whole pixel rect. I return an empty rect for a box of a single row or column, or one turned inside out by insets, and leave those to the general path. My assumption is that the solid brush fills the box whole and the one-pixel pen only recolours edge pixels, so everything in the box is the object's own colour. Picture, text and border are drawn afterwards by the object itself. The caller in the redraw list still needs a look to make sure it uses the box both to skip whitening and to skip objects lying wholly inside it.

The test should fill the mount's area with stale cyan and redraw only that mount, expecting the buffer to match a full paint. It should cover a plain mount, one with a band that leaves a blank stripe round the fill, and one with text above. Each should have a circle wholly under the fill, a diamond reaching out from under it, and a square on top.